The map address picker works on shared stop pointers and reads the cubit's type-erased UI state. It announces every panel change through two broad signals, so any state update makes QML re-read the target name, address, entrance wheel, entrances, selected entrance and both buttons. The "no stop" case is a null pointer. I want the screen to hold stops by value, with an explicit "none" for no target, and to report each panel property only when that value actually changes. Picking a different entrance should move the camera without redrawing the pins. The other address screens are moving to the same model.

Right now MapAddressScreen exposes targetName, targetAddress, showEntranceWheel, entrances and entranceIndex, all notifying through targetChanged. confirmEnabled and changeEnabled share buttonsChanged. The getters are out-of-line, so they probably compute their answers from targetStop_ and the other state each time they are read. The stops are RouteStopPtr, and a null pointer means "nothing under the pin", which is also what onConfirmTap gets. onState takes a std::shared_ptr<const UIState>, so the header only forward-declares PickAddressCubit and UIState and has to cast to reach the real state. The async work (showCandidates, moveThenRest, goToMyLocation) is written as static QCoro tasks that carry a QPointer to the screen.

The broad signals are the main cost. Any change to the target makes every target property be read again, and a settle-timer tick that only flips the buttons makes both button properties be read again. Because the values are computed, nothing can tell whether they really changed. I will store each displayed value in its own member: targetName_, targetAddress_, showEntranceWheel_, entrances_, entranceIndex_, confirmEnabled_ and changeEnabled_. Each gets its own NOTIFY signal. The getters become inline reads. One refresh step recomputes the target part of the panel, another recomputes the buttons, and each emits only for the fields that differ. The settle timer then calls the button refresh instead of emitting a signal. I considered keeping computed getters with finer signals, but then every emit would still need a before-and-after comparison. Cached members make that comparison natural.

The pointers go next. Stops become RouteStop values, and the target becomes std::optional<RouteStop>, so "no stop" is an explicit empty state rather than null. The virtual onConfirmTap changes to take std::optional<RouteStop>, which means every subclass override has to be updated. targetStop() and nearbyStops() return the value forms. onState takes PickAddressCubit::State directly, so the header includes the cubit instead of forward-declaring it. PickAddressArguments is now included from the navigation arguments folder, and that header probably has to move there too. AddSavePlaceScreen and AddSingleLocationScreen are going through the same conversion, so their callers of these accessors need checking.

For the map, a new step will take the found candidates and target from PickAddressState. If only the chosen entrance differs, it moves just the camera and leaves the pins alone. To detect that, I compare stops with every entrance's selected flag cleared. This needs RouteStop equality, and positionOf can use the stop's own selectedEntrance(). Two empty targets count as the same, and an empty versus a present target counts as different. The camera and rest helpers become ordinary member functions, moveThenRest(position) and rest(). Building the markers may stay asynchronous in the implementation file, so the screen's lifetime across that wait still needs care.

Some edge cases need attention. A target whose entrances lack coordinates gets no pin for those entrances. A target with no entrances must leave entrances_ empty and showEntranceWheel_ false. lastConfirmEnabled_ stays as it is, and its use should be checked against the new confirmEnabled_ so the two never disagree. The initial member values (false, 0, empty) must match what QML shows before the first state arrives. Otherwise the first refresh would skip an emit it needs to send.

Tests should pin down several things. Each property's signal fires exactly when its value changes, and not for unrelated updates. Settling changes only the button signals. Selecting another entrance updates entranceIndex and moves the camera but does not rebuild the suggestion pins, while a new candidate list does rebuild them. Confirming with nothing under the pin passes an empty optional, and confirming with a stop passes that stop along with the trimmed note.